The fuzz harness switches the process's working directory to a temporary directory on first use, so that its sample sources and the COD files it writes sit together. That breaks libFuzzer: corpus directories and crash artifacts given as relative paths now resolve against the temporary directory, so inputs are read from and findings saved to the wrong place. The harness should leave the working directory alone and keep every file it writes or reads in its own temporary directory. Listings with includes must still be reached, and every COD file written must still read back.

Today `workDirectory` creates a directory from "/tmp/fuzz-kestor-XXXXXX" with `mkdtemp`, then calls `chdir` into it and writes "a.asm" and "b.inc" by bare name. Everything after that uses bare relative names: `readCod` writes "read.cod", the COFF image is named "app.out", and the written COD is read back as "app.cod". That works only because the process has moved. libFuzzer resolves its corpus arguments and artifact prefix against the working directory, and it does so after the harness has already changed it. Relative paths then point inside the temporary directory, so a crash would be saved there and a relative corpus would not be found.

The fix is to drop the `chdir` and spell out every path. The sample sources become the pattern string plus "/a.asm" and "/b.inc". `readCod` takes the directory and builds "read.cod" under it, passing that same full name to `Cod::make`. `Coff::make` gets the name "app.out" under the directory. The converter probably derives its output name from that, giving "app.cod" beside it, so the read-back opens "app.cod" under the directory too. I still need to confirm how `Coff2Cod::write` builds its output path, because the final check only holds if the file lands where I look for it.

There is a subtler dependency. Listings with includes are reached only if the converter can open the source files named in the COFF's file auxiliary symbols. Those names come from fuzz input, typically "a.asm" or "b.inc", and the converter probably opens them relative to the working directory. Without the `chdir`, they would stop resolving and that whole path would go dark. A more general approach would be to teach the converter a search directory. That changes production code for the sake of a harness, so I would rather rewrite the names in the parsed model before conversion.

A new `placeSources` does that rewriting. It walks the symbols whose `cAuxKind` entry is `AuxFile`. For each one, it looks up `file.x_offset` in `cStringTbl` and prefixes the directory and a slash when the name does not start with '/'. It runs only after `namesResolve` succeeds, so it works on inputs that are already known to be consistent.

The bounds need care. The loop stops at whichever of `cSymTbl` and `cAuxKind` is shorter, so a mismatched model cannot be read out of range. A missing string entry is simply skipped. Several file symbols may share one string offset. After the first rewrite that name begins with "/tmp/", so the '/' test leaves it alone the second time instead of prefixing it twice. Absolute names in the input are left untouched, as before. An empty name does not start with '/', so it becomes the directory plus a slash, which fails to open harmlessly.

To check the result, I run the fuzzer from some directory with a relative corpus and the default artifact prefix, and confirm the corpus is loaded and a forced crash writes its artifact in the launch directory, not under /tmp. The run's working directory should be the same before and after the first input. Inputs whose file symbols name "a.asm" should still produce listings that pull in "b.inc". A `0x80` control byte should still exercise the COD reader on the file under the temporary directory. And every successful write should still pass the directory-size comparison on read-back.